The game window test fixture keeps fields for several controls that are each used in only one place: the Fare and Label2 labels and the Command2 and Command3 buttons. It also has a small hit helper that only the script runner calls. This makes the fixture look bigger than it is and spreads out knowledge that belongs at the point of use. I want the fixture cut down to the state the tests really share. Each control should be found where it is needed. The scripts and the expectations of every test must stay exactly as they are.

Today GameWindow looks up fare, label2, via and pausa with control<...>() when the fixture is built and keeps them as members. Within this file, via and pausa are read only by the "via"/"pausa" branch of the script runner. fare and label2 are read only by the help-dialog test in the other test file, each in a single expression. The hit(next) helper queues a hit on the platform and plays the gesture that matches form->game().modo(). Its only caller is the "h" branch of the runner. None of these pieces carries enough weight to belong in the shared fixture.

My plan is to drop the four members and the helper, along with the QPushButton include that only the member declarations needed. In the runner I pick "Command2" or "Command3" by the word and pass control(form.get(), name) to QTest::mouseClick. In the hit loop I queue the hit and play the gesture in the same statement, with a short comment on the choice of click. The help test then calls control(w.form.get(), "Fare")->isVisible() and control<QLabel>(w.form.get(), "Label2")->text() directly. I could keep the helper and drop only the fields, but a named function that is called once hides a two-step action that reads plainly inline.

I need to check one thing: does control() with no template argument return a QWidget pointer? QTest::mouseClick needs one, and the isVisible call depends on it. If it returns something else, those call sites need a type. The lookups also move from construction time to the moment of use. The form is created once and lives as long as the fixture, so the lookups should probably find the same objects. One side effect is that a missing name now fails only in the test that uses it, not for every fixture.

The test files change and nothing else does. The evidence I want is that the existing scripts still run to an empty result and that the "shown" strings in the help test still compare equal. Clicks, hits and label text should all behave as they did before.